The loopback test servers (the scripted echo/proxy server and the SOCKS4a server) listen only on 127.0.0.1. A real proxy that is given "localhost" resolves the name itself, and where the hosts file also maps it to [::1] (as Debian's does) it tries that address first. The target then is not there, so the real-proxy tests fail on such machines. The servers should answer on the IPv6 loopback as well, on the same port, where the machine has one. The socket setup they share should also live in one place.

Today each test server builds its own listener in its constructor. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens, reads the port back with getsockname, and starts an acceptor thread. The destructor closes the fd by hand. The same sequence appears in ScriptedServer and Socks4aServer, and parts of it in the ConnectionTable system test and FreeLoopbackPort. Nothing ever binds ::1, so a proxy that resolves "localhost" to [::1] first connects to nothing.

I'll gather this into one LoopbackListener that owns its sockets. It will probably bind 127.0.0.1 and then ::1 on the same port, and skip IPv6 quietly where the machine has no IPv6 loopback. It reports port() as 0 when it cannot listen at all, and its Accept(stop) waits on its sockets and returns -1 once stop is set. The servers then keep a LoopbackListener member and start the acceptor only when port() is non-zero. AcceptLoop becomes a loop over Accept, and the manual close goes away. I'm choosing this over patching the IPv6 bind into two copies of the code, because a third socket would make each copy harder to keep right. A lower-level BindLoopback(family, port, ...) helper can also serve FreeLoopbackPort and the IPv6 probe in the test.

Edge cases: the port picked on IPv4 may already be taken on ::1, which the listener has to handle rather than end up half-bound. Accept must still return promptly when stop_ is set, or the destructors hang on join. The new test should skip when no IPv6 loopback can be bound. Otherwise it connects to [::1] on the echo server's port, sends a message and expects the same bytes back within a bounded wait.